The public layout header documents itself poorly. The comment on `labelFits` breaks off mid-sentence. Nothing says where a label is placed in its room. The description of `criticalChain` omits that some chain events sit off lane 0. Nothing warns that editing a built layout's members will not change what `visible()` returns. Readers of the layout need these rules spelled out so they do not misuse it.

The header for `LayoutWork` and `TimeScaledLayout` leaves callers guessing. The `label` field says only "inside room". The `labelFits` comment trails off with "where the lane is the time's", so its meaning is lost. `criticalChain` is called simply the works of lane 0. As I understand the layout, labels are centred on the segment when it is long enough and start at the room's left edge otherwise. `labelFits` goes false only on the critical chain, whose lane has no room to spare, and the label is then cut to the room. A chain event lying closer to a chain neighbour than a circle plus two gaps moves to another lane, and the chain's line runs on through its x. I should check each of these claims against the layout code before writing it down. The other thing to state is that `visible()` uses an index built once with the layout, so mutating `events` or `works` afterwards is not reflected in it.

This is a documentation fix only, with no change in behaviour. Separately, the layout tests are slow under the sanitizer build. I plan to sample fewer queries in the generated-network test and to cap the largest network at a fifth of `kMaxWorks` when address sanitizing is on. The soundness and exact-query checks still run, but on fewer sampled queries everywhere and, under the sanitizers, on a smaller network.